The list of the table's 28 sample configuration names is copied by hand into several places. It lives in the sound code, in the data checker, and in three test files. When a sample is added or renamed, one copy can drift from the others, and then the checks and tests no longer match what the table actually loads. There should be a single authoritative list that every one of these places uses.

This test file builds a complete fake game folder. It writes a wav for every table sample from its own copy of kTableSamples, a hand-kept array of names from duma_bumper to tri. The same array appears in the check-data code and in two sound test files under kTableNames. The sound module has its own kTableSamples, which pairs each name with its SI_* id, and that is the list the loader really uses. Nothing ties the copies together, so a rename in the sound module would leave the fixtures writing files the table never asks for. The check would then pass or fail for the wrong reason.

I'll expose the sound module's list through sound/fx.h, as a tableSamples() accessor over the TableSample {id, name} pairs. Every copy, including this one, then goes away. The fixture iterates tableSamples() and uses ts.name. I'm keeping the id in the struct because the sound side needs it. I'm also adding a constexpr check that the entries cover SI_DUMA_BUMPER through SI_TRI in order, skip SI_TRIANGLE, and have non-empty names, so a bad edit fails the build. The checker should also share the path rule, meaning the ".file" override or else name.wav, through one helper. The existing fixture test still pins this down: a complete folder must pass check-data, which shows that the fixture and the checker agree.